When the installer runs as root (for example under sudo, which may keep the user's TMPDIR), it puts its temporary files and log in a temporary folder that another user may control. It should switch to the system temporary folder instead, and it should record in the log why it did so.

In the installer's main, settleTemporaryDirectory(temp) picks the temporary directory, and the log file is created inside it. The shared helper is being extended so that it judges whether this run may trust what it makes in that folder. If it may not, it falls back to /tmp/ and explains why through a new notice out-parameter. This file has to follow the new signature. The notice cannot be logged at the moment it is produced, because no log exists yet. So I keep it in tempNotice and write it with writeLog only after the log file opens, and only when it is non-empty. If the log file cannot be created, the notice is dropped along with everything else, since there is nowhere to write it. The remover's main gets the same treatment.

A test run as root should hand the temporary folder to another user and start the installer. It should then check that no log file lands in that folder and that the first page still shows normally with exit code 0.